Our shared test helpers (TempDir, OtherFiles, ProgramDir, RunProgram, FtpTestServer, CrLfLines and the rest) live in a namespace called `testing` inside `rill`. That is the same name GoogleTest uses. Inside any `rill` namespace, a plain `testing::` means our helpers, so GoogleTest's own names have to be written as `::testing::...`. Mixing the two up gives confusing compile errors. I want the helpers under their own distinct name, so that `testing` always means GoogleTest. Every test should behave exactly as it does now.

Today every test file refers to the helpers as `testing::TempDir`, `testing::OtherFiles`, `testing::ReadWholeFile`, `testing::Replaced` and so on, or fully qualified as `rill::testing::...` in the SQL export tests. The same files also need GoogleTest's namespace. The SQL export fixture derives from `::testing::Test`, and the publishing test calls `::testing::PrintToString`. In both places the leading `::` is not style. It is the only way to get past `rill::testing`, which hides the global one during name lookup inside `rill`.

The cause is the choice of name. Unqualified lookup of `testing` from inside `rill` or any nested namespace finds `rill::testing` first and stops there. So `testing::Test` or `testing::PrintToString` written without the leading colons fails to compile, with an error that points at our helpers. A newcomer writing a fixture naturally types `testing::Test` and hits this. The hiding also goes the other way. Code outside `rill` that means our helpers must spell out `rill::testing`, or it gets GoogleTest.

I could leave the name and require `::testing::` everywhere for GoogleTest, but that rule is easy to forget and hard to enforce. A namespace alias in each file would add clutter without fixing the shadowing. Renaming our namespace to `test` removes the clash at its root. `testing` is then GoogleTest's alone, and the helpers get a short name that reads the same at call sites (`test::TempDir dir;`). The change at each use is mechanical. In the text output tests every `testing::TempDir` and `testing::OtherFiles` becomes `test::`. In the SQL export tests `rill::testing::` becomes `rill::test::`. In the publishing test the using-declarations and calls become `test::`.

While I am in the publishing test, I'll put it in `rill::windowexport` to match its subject, as the SQL export tests already sit in `rill::sqlexport`. The closing namespace comment has to follow. Its `using test::CrLfLines` declarations still resolve, because lookup from `rill::windowexport` walks out to `rill` and finds `rill::test`. I need to check that nothing else in that file depended on being directly in `rill`. `TextOutput`, `PublishOutcome` and the publishing entry points should still be found through the enclosing namespace. I also need to make sure no `test` name inside `rill::windowexport` or `rill::sqlexport` now hides the new one. The existing `::testing::` spellings can stay as they are, since they remain correct.

Beyond these files, the header or headers that declare the helpers have to change their namespace. That includes TempDir, ProgramDir, DbPathTest, RunProgram, RunOptions, RunResult, FixtureSql, CreateSqliteDatabase, FtpTestServer, FtpAccount, CrLfLines, WriteWholeFile, ReadWholeFile and Replaced, along with their definitions. Every other test source that still says `testing::` for a helper needs the same update. A search for `testing::` not preceded by `::` across the test tree should find the rest. Anything left over would fail to compile rather than silently bind to GoogleTest, because GoogleTest has no `OtherFiles` at that path and its `TempDir` is a function, not a type.

No behaviour changes, so no new test is needed. What pins this down is the whole test suite building and passing unchanged. That covers the text output tests for temporary files, the fifo, symlinks and the stale-file cleanup, the FTP publishing cases, and the SQL export runs over each database path. Each should produce the same results under the renamed helpers.